The test helper that captures two texts and runs a comparison only accepts an engine choice. It cannot pass the rest of the alignment options, such as the engine tuning. It also builds the comparison state by hand rather than going through the comparison session the application uses. Tests should be able to drive a computation with any full set of alignment options, through the same path the compute buttons take. That way the new engine paths can be reached at small sizes.

Today the helper's `compute` fills `ComparisonState` field by field. It sets ModeMark, CallCount, Text1/Text2 swapped by direction, and the two lengths. Then it calls `Align` with an options pair built from the engine and `CallCounter::kWindowLimit`. That duplicates what `ComparisonSession` now does, and it gives no way to pass other options. Tests of the engine probably want to lower `mostDenseCells` or `fastCountBound` to hit the hashed memo and the sweep handover without huge inputs.

I'll declare a second `compute` overload in this header taking `const AlignmentOptions&`, and include `engine/comparison_session.h`. The existing engine overload stays and forwards: it builds default `AlignmentOptions` and sets only `engine`. The question is whether those defaults still mean the window limit `Align` got before; that needs a check. The new body starts a session, sets `CallCount` to startCount, computes, and copies the state back. A test should confirm that both overloads give identical reports for the same engine.